Each actor (bunny, bunny_high, beetle, hedgehog) should show which way it faces: a flat arrowhead lying on the ground at its front (-x), lit as the material's brightest face so it stands out against the actor's outline. Today the plate top that such a mark would use comes out dull. The game's flat shading lights a triangle by the averaged normal at its last corner, and the top's corners are shared with the plate's sides, so that normal tilts. The mark should read clearly from above, and the mesh tests should hold every actor to this.

The test file already works out per-vertex normal sums, but only inside the hedge test. There it adds up each face's unit normal, taken from a cross product and divided by its length, into each corner's entry in normalSums. That is the direction the game averages at a vertex. The new actor test needs the same sums and also needs a single face's unit normal. So I'll lift the loop out into a helper, normalSumsOf, built on a smaller helper, unitNormal, and have the hedge test call normalSumsOf. The hedge test's result should not change. Its old loop divided each component by the length while adding it up; the helper divides once inside unitNormal and then adds. I'll switch to std::hypot for the length, and its three-argument form needs C++17, which the build probably already uses.

The cause of the dull look is in MeshBuilder::addPlate. Its top is fanned from top[0], so every top triangle ends on a corner shared with the sides. The normal averaged at that corner tilts outward, and the game lights the whole triangle by that last corner. The fix in the builder is to add a centre vertex at the mean of the outline, fan the top around it, and end each triangle on that centre. The centre belongs to the top alone, so its summed normal points straight up. An arrowhead is not convex, so the addPlate comment should now say the outline only needs to be seen whole from its first corner, which the bottom fan still uses, and from the mean of its corners, which the top fan uses. Whatever builds each actor probably also has to call addPlate with an arrowhead at the front, and I still need to check those mesh sources.

I considered two other routes. I could give the top its own copies of the corners, but the comment promises that caps and sides share corners so the plate can join a smooth mesh, and that promise should stay. I could also reorder each triangle so its last corner is a good one, but every outline corner is shared with the sides, so no corner order alone avoids a tilted normal.

The test, ActorsCarryAFacingMarkLitFromAbove, loops over the four actor names. It picks out the mark's top as faces whose corners all lie within 0.05 of the box's lowest y and whose unit normal has a y component of at least 0.999. It grows a Box from their corners and then checks two things. First, top.low[0] must equal box.low[0], so the mark reaches the front of the actor. Second, for each top face, the normal sum at f[2] must have |x|+|z| no larger than 1e-6 times |y|; any face that fails counts as dull, and the dull count must be zero.

There are edge cases in how the test picks faces. The bottom cap faces down, so the y ≥ 0.999 filter drops it. Other low, up-facing faces elsewhere in an actor would also be caught, which is fine as long as they end on an upright normal too. The tolerance is relative to |y| so it can allow floating-point noise from summing the centre's fan normals. Summing unit normals from both plate caps at a shared vertex is not a concern, because the centre touches only top faces.

The test fixes what matters: a low, flat mark at the front of each actor, and every triangle of its top shaded by a straight-up normal. It says nothing about how the mark is built.